A file block's header reference is supplied separately from its archive, so it can end up pointing at a header other than the archive's current one. Each file block should always be bound to its own archive's current file header.

Today extractFileBlock builds FileBlock by aggregate initialisation, passing extractor, options, archive and then archive.fileHeader as a fourth argument. Nothing in FileBlock ties header to archive. A caller can pass some other FileHeader, and the positional brace list gets harder to check as members are added. The header is really derived from the archive, so I want FileBlock to take only extractor, options and archive, and bind header to archive.fileHeader itself in a constructor. I prefer this to keeping the aggregate and relying on each call site to pass the right header.

Once the struct has a constructor, the brace call in extractFileBlock becomes a three-argument constructor call. I will grep for any other brace-initialised FileBlock and update it too. I am also dropping the explicit = {} on names, since selectFile fills it. I still need to confirm that a default-constructed EntryNames starts out empty. The other defaults (storedAttributes, selected, decodable) keep their member initialisers. A test should check that block.header aliases archive.fileHeader and that extraction results do not change.